The caliper settings dialog tests build real Qt widgets but rely on something else having set up the Qt application first. Run alone, filtered, or in another order, they can crash instead of testing. Each test should run reliably on its own.

Each of the three CaliperSettingsDialog tests builds an ODlg_CaliperSettings model and then constructs an ODlg_CaliperSettingsWindow, a QWidget. It then inspects its line edits through the Edit helper. Qt refuses to create a widget before a QApplication exists. So these tests probably pass only when an earlier test in the same binary happened to create one. With a gtest filter, shuffled order, or this suite running first, the window constructor aborts the whole process. That is worse than a failed assertion, because every later test is lost too.

The test code already provides an Application() helper, which presumably creates or reuses the one application instance. I would call it as the first statement of each test, before the model and window exist. I prefer this to creating the app in the first test only, since order must not matter. I also prefer it to a file-level static, because it keeps each test visibly self-contained. I should check that Application() is idempotent, so that repeated calls in one process do not try to build a second QApplication. The proof is running each test alone by filter and the suite with shuffling.